The drag-channel sampling benchmark reports x_faster as numpy's time divided by our best benchmark iteration. The numpy peer, though, is timed as timeit's best of a few single runs. So the ratio compares two different measurements, and it flatters us. The speedup should come from our code timed the same way the peer is, and that timing should be reported alongside it.

Right now BM_SampleDragChannel keeps `best`, the fastest of the benchmark iterations, and reports n / best as samples_per_s. It then divides the peer's seconds by that same `best` to get x_faster. The peer's number comes from timeit's best of single runs. A minimum taken over Google Benchmark's many warm iterations is not measured the same way, so the two are not comparable. I'll keep samples_per_s as it is. After the loop I'll time `samples = ch->sample(kRate, 0.0, kStop)` through bench_support::like_timeit as the best of five single runs, report it as timeit_samples_per_s, and compute x_faster from it. I'll also update the header comment to list the new counter.

The other benchmarks that compare against Python get the same treatment, so every x_faster means the same thing. Assigning to `samples` keeps the call from being optimised away, so no DoNotOptimize is needed. It also leaves samples holding a full result, which numpy_seconds then checks. I pass 0.0 as the third argument. What that parameter does still needs a look in like_timeit.hpp. A test should pin down that x_faster equals peer / alike, and that it is still left unset when the peer is skipped.